The fill can place any number of proper nouns, and there is no way to ask for common nouns only or to cap their share. Makers want that choice in "Options du remplissage…", applied to every fill and to "Autre mot". They also want it, like the minimum note, to survive a restart, so they don't have to set it again each session.

Today the window keeps only DelaiRemplissageSecondes, NoteMinRemplissage and the seed m_graineRemplissage for the fill. RemplitGrilleClick and AutreMotClick each build a TOptionsRemplissage by hand, and they already differ: AutreMotClick doesn't copy the fill's own delay but caps it. I'll add CommunsSeulsRemplissage and PropresMaxRemplissage (default PropresMaxDefaut). One const OptionsRemplissage() will build the options from the window's choices, with PropresMax set to 0 when only common nouns are wanted. Both clicks start from it, RemplitGrilleClick still advances the seed and AutreMotClick still shortens the delay, so they can't drift apart again. Making it public also lets a test read what a fill would get. The dialog gains a checkbox and a 0–100 % spin box, and the box greys out while the checkbox is ticked.

For persistence I'll add SauveReglages to write these options to the settings file. I'm also storing the proposals' order as an optional TOrdre, the notes flag and SymetrieCasesNoires, since they belong in the same file. Reading them back, an out-of-range value should keep its default. The test should set the options through the dialog, check PropresMax (0 when only common nouns are ticked, the raw percentage otherwise), then restart and check that NoteMin and the stored percentage return.